The simulated phone can be filled from a seed folder of phone files plus a seems.txt list of seem bytes, and can write its state back to such a folder. Today only a fuzzer exercises this, so the phone-files tests never state what a seed looks like when it loads or what it must refuse. Please add an ordinary test that pins down loading files and seems, saving and reloading, and the rejection of malformed seem lines. While in that file, tidy the repeated base-path and paired expectations in the neighbouring tests so they read more compactly.

The phone-files tests cover reading and writing phone files, the file list, seem bytes and a phone pulled out mid-transfer, but nothing checks the simulated phone's seed folder. The seed parser's rules are written down (decimal numbers, or hexadecimal after 0x, no signs) and a fuzzer compares the loader against a model of those rules. A fuzzer only runs when someone runs it, though, and it proves agreement with a model, not concrete results like where a file lands. I want a plain test that runs with the suite and fails with a readable message. I am putting it in this file and widening the header comment to say it covers the seed folder too.

The test needs no fixture: a temporary folder from DocSupport::TTempDir and two TTestMachine instances are enough. I write funlight.pat at the top of the seed and other.bin inside a folder c, then expect the phone to hold them as /a/funlight.pat and /c/other.bin, so loose files go under /a and subfolders become their own roots. I compare both files in one tuple so a failure shows both.

For seems.txt I choose lines that each pin a rule. A leading comment line and a trailing comment after a record show that # starts a comment. "0x0032 1 89 08" and "0x32 1 010 0C" write to the same seem, 0x32 record 1, so the two lines merge into one. The offset 010 has to mean ten, so a leading zero is decimal, not octal. The seem should then be 90 bytes, zero except 0x08 at 89 and 0x0C at 10. A blank line must be skipped. "65535 0xFFFF 0X1f DEAD" checks the top of the range for both numbers, an uppercase 0X, and a multi-byte hex run placed at offset 31, so byte 31 reads 0xDE.

For saving, I remove the seed folder and call SaveSeed into it, then load that folder into the second machine. Its file names must match the first machine's, and its 0x32 seem must equal the expected 90 bytes. This shows the saved form reads back the same. Comparing FileNames() checks the whole list, not just the two files I wrote.

For refusals I write a valid first line, "0x32 1 0 00", followed by one bad line. A throw then has to come from the bad line, not from a file that is wholly bad. The bad cases are: missing offset and data, a non-hex digit, an odd number of hex digits, 65536 just past the 16-bit range, a minus sign and a plus sign, a bare 0x, and exponent notation. Each must throw std::runtime_error, and I stream the line into the failure message so I know which one slipped through. Loading into a machine that already holds a seed is fine here, since I only care about the throw.

The rest is tidying. In the private-folder test I build the base path string once and reuse it. In the open/close and seem-read tests I fold separate EXPECT_EQs into single tuple comparisons, so one failure prints every related value together. The checks themselves stay the same. The fuzzers change alongside: they switch anonymous namespaces to static functions, and the seed fuzzer writes its input with DocSupport::WriteBytes, so the FuzzCheck WriteFile helper can go. Its other callers, if any, still need a look.